The emulated chip has no real peripherals yet. A test's timed request is the only event, so the watchdog, GPIO, UART and stop-mode recovery do nothing. I want the chip's peripherals modelled and driven by chip time, so that programs using them run faithfully. The header comment of the chip-time module should describe the new behaviour: how STOP ends, and what happens to the peripherals in debug mode.

Today the header says the timed request stands in for the peripherals' interrupt requests and is the chip's only event. It also says STOP lasts until a reset. In the code, next_event returns only chip.timed_request.next, and it returns no_event when the debugger holds the chip or the CPU is stopped. Now the peripherals get their own next event, which next_event takes the minimum with. advance_chip advances them after each run. The CPU's run events also cover the watchdog and STOP. So the comment must say that the peripherals' next event and a test's timed request together bound each run of the CPU.

The STOP note needs refining. A stop-mode recovery, from the watchdog or a pin, counts as a reset. It is only marked while the peripherals advance, and the chip resets once they are done. When held in debug mode, next_event returns no_event, so I state that the peripherals stand still there. Tests should pin down three things: a held chip lets no peripheral time pass, the watchdog wakes a stopped CPU by recovery, and the timed request does not fire during STOP.